Many source lines run well past a comfortable width, and the style is uneven across the project: where a long expression breaks, binary operators sometimes lead and sometimes trail, and include lists are not in order. The whole code base should be reformatted to one narrower, consistent style so it reads and reviews easily, with no change in behaviour.

In this file two statements run too wide. One is the `faccessat` call in `writable`, which passes `AT_FDCWD`, the encoded path, the mode chosen by `folder` and `AT_EACCESS` on a single line. The other is the `DatabaseLock` constructor, whose `name_` initialiser sits on the same line as the signature. Neither needs new logic. Each only wraps: the `faccessat` arguments continue under the opening parenthesis, and the initialiser list moves to its own line.

I will let the project formatter make these edits rather than doing them by hand, so this file matches the other files being reformatted: wrapped string concatenations, `+` at the end of the line, and includes in sorted order. The `faccessat` call sits inside the `Q_OS_UNIX` branch, so I have to check that the formatter reaches both preprocessor branches and not only the one my build compiles. The code does not change, so the tests to rely on are the existing ones, which should still build and pass. A format check over the tree should then report no differences.